In the grade grid, a score that is dropped from the average looks the same as every other score, so a teacher can't tell which one isn't counting. Dropped scores should stand out by being struck through and greyed, while staying easy to read. They should update as marks are typed.

The grid model already carries per-cell marks: shown text, a description used for the tool tip and the spoken text, and a corner flag. The model is gaining a struck flag exposed through StruckRole, and it signals that role on change. Right now CellPainter has nothing that reads it. CellPainter::paintCell calls initStyleOption on its copy of the option, so overriding initStyleOption in CellPainter is the natural place to apply the look. Every path that builds the option then gets the strike-out font and the grey text. I don't have to patch individual paint branches. When the role is false I leave the base styling untouched.

I set the grey on both the Active and Inactive text colours so the look doesn't change when the window loses focus. The value 96,96,96 is dark enough to read on white and on the tinted backgrounds. A test should check that the dropped cell reports StruckRole and that its tool tip and accessible text end with "dropped". It should also check that the flag moves to the other cell after new typing, and that an untouched category drops nothing.